When a chip reset times out because the chip never comes back ready, the flat reset function still reopens device index 0. The caller's next call can then act on a unit nobody named. After the time-out, nothing should be opened in its place, and the test should say so.

Today `ResetCurrent` handles a failed `ResetAndReopen` in three steps. It drops the current device. It works out how much of `kResetLimitMs` is left, clamping the time spent with `std::min`, and sets `ScopedWakeWaitLimit` to that remainder. Then it calls `VxCam_OpenDeviceByIndex(0)`. The cap keeps the total wait inside the limit, but the reopen is the real problem. Index 0 may be a different camera, and whatever the caller does next, such as protection or another reset, would land on it. Capping the wait even more tightly would not fix that. The fix is to clear `flow.handle` to 0 and return 0. With that, the clock, `<algorithm>` and the device record include are probably no longer needed in that file, but I will check before I drop them.

In the reset-wait test, the "for good" case keeps its bound of `kResetLimitMs + 2 * kWakeWaitStepMs + kSearchNoDeviceMs + 1`. Only its comment changes. It now says that after the time-out no other device is opened in its place, not that the reopen of index 0 stays within the limit. Ideally a test also checks that no open by index happens after the time-out.